When a body moves without turning, for example a plain translation in integrate or a contact push straight through its centre, every descendant still has its world basis thrown away and recomputed with full matrix products. The same happens when the next read walks down a stale chain. For scenes with many shapes under moving bodies, this is wasted work on every step. A move that keeps the basis should let the subtree keep its world bases and redo only positions. Each world must still equal exactly its parent's world composed with its local placement.

Today invalidateDescendants simply marks each descendant's world stale. refreshWorld walks up the stale chain by reversing parent links, then on the way down copies local into world and calls the parent's compose. That redoes the full basis product and the position every time, and editWorldPosition differs from editWorld only in keeping the edited object's own inverse. So a body translated every step makes each shape beneath it redo a 3×3 product that cannot have changed. I want two per-object bits. The first says the world is stale only in its position and the basis still follows from parent and local. The second says the current world was composed rather than written, because only a composed basis can be trusted to match what recomposing would give. I also want invalidateDescendants to take a basisKept flag, and markWorldStale to clear worldValid and the first bit.

Composition moves into a composeWorld helper. It skips the basis when the bit is set, and for diagonal or zero locals it skips terms that are products with zero, at most changing the sign of a zero. refreshWorld keeps short chains of up to 8 on a fixed array and hands longer ones to refreshLongChain, which keeps the link-reversal walk. editLocal must clear the basis-kept bit through markWorldStale, because a local edit invalidates the basis. Reparenting and makeRootInPlace probably need the same care.

A test should apply a mixed sequence of edits: position-only edits, turns, local edits, reparenting and making a root in place, with reads before some of them and not others. After each edit it should check that every world exactly equals the parent's world composed with the local placement.